An anyAttribute wildcard declared with processContents lax or strict accepts any attribute whose namespace it allows, and never checks it against the schema's global attribute declarations. Such attributes should be validated against the matching global declaration before being taken, as XML Schema requires. Skip should keep taking them unchecked.

Today CAttributeInfoAny::AttributeFromXml calls TestNamespace on the attribute's namespace against m_namespaceSpec and m_targetNamespace. It then reads the member's property and puts the attribute into the CAttributeCol. Nothing looks at processContents, so lax and strict act like skip. I am giving the info a processContents value and a pointer to the schema set's declarations, set once before the info is shared. After the namespace test, and only when processContents is not skip, I call CheckWildcardAttribute with the attribute, the mode and the declarations. That helper lives in GlobalDeclarations.h, so I include it here. I use a shared helper rather than inline lookup code because the untyped element member gets the same setting and probably wants the same check.

The defaults are skip and a null table, so existing tables built with AnyAttribute keep their behaviour. The table builder has to pass the new fields through to SetProcessContents. That wiring still needs a look. Tests should cover three cases. Skip takes an undeclared attribute unchecked. Lax takes an undeclared attribute but validates a declared one. Strict rejects an undeclared one, and I need to confirm in CheckWildcardAttribute which exception that raises.